The board emulator cannot reproduce several things azelmon now has to cope with. There is no way to make it slow on reads while writes stay prompt, or to make it ignore Read Coils as some modules do. Its rotators have no configurable end stops, and the help text says nothing about the watchdog register that azelmon writes and reads back on connection. Its usage line also still calls the program plain "boardsim". I want command-line options for these behaviours and help text that matches the installed name, so the failure paths can be tested against a repeatable board.

Today ParseBoardServerOptions drives everything from one map, setters, which pairs each option name with a lambda that takes the option's value. The loop looks up args[i] and returns "unknown option …" when the name is not in the map. Every option therefore takes a value. The usage text in BoardServerUsage still calls the program "boardsim". It describes coils 4..7, input registers 0, 1 and 104..107, and a --watchdog that only covers the case where no request arrives.

Three of the new settings fit the existing pattern. --read-delay-ms goes through ToLong and is accepted from 0 to 60000 inclusive, then stored as an int in readDelayMs. --az-travel and --el-travel go through ToDouble into azimuthTravel and elevationTravel. Each must be above zero, with a cap of 720 for azimuth and 180 for elevation. If neither is given, the option struct's defaults of 360 and 180 apply. ToDouble writes the field before the bound is checked, so a rejected value can sit in the struct. That does no harm, because the parse returns an error and the options are not used.

--no-read-coils is different because it takes no value. Putting it in setters would probably make the loop treat the next argument as its value. That would swallow the following option or reject the command line. I could special-case the name inside the loop, but a small second map from name to bool* keeps the shape the setters already have. The loop checks that map first, sets the flag and continues, so a flag can sit anywhere, including last. Unknown names still fall through to the same "unknown option" error.

The usage text has to grow with the options. The usage line and its continuation indentation change to "azelmon-boardsim", and a fifth option line lists the new ones. The text also needs to describe behaviour the emulator gains elsewhere. Registers 110..113 hold the lowest and highest azimuth and elevation reached, in signed tenths of a degree. Writing the map's WATCHDOG_REGISTER sets the watchdog time: a holding register in tenths of a second, or a coil 1 meaning the --watchdog time (2 s without it), with 0 turning the watchdog off. --read-delay-ms delays reads but answers writes at once. Reaching an end stop prints "end stop az|el DEG". The board check now writes the watchdog register and reads it back, and it reports an error when the value is not kept. The emulator therefore has to hold whatever is written there. That, the read delay, the Read Coils silence and the end-stop printing all live outside this parser and still need a look to confirm they match this text word for word.

Elsewhere, the option struct gets readDelayMs, noReadCoils, azimuthTravel and elevationTravel with those defaults, and its comment takes the new program name. The loopback test fixture gains a Start that takes a plain argument list, so a flag with no value can be passed. It also gains Output and WaitForOutput helpers, probably to wait for the end-stop lines.

Parser tests should cover several cases. --no-read-coils is accepted first, between valued options and last, and does not consume a neighbour. --read-delay-ms accepts 0 and 60000 and rejects -1, 60001 and text. Travel of 0 is refused, 720 for azimuth and 180 for elevation are accepted, and anything just above each cap is refused. Unknown options still produce the same error. End to end, an emulator started with a small --az-travel should print "end stop az" when driven into the stop.